On a shop file, the day's start work at the till splash runs only after the file check, and the month-rows pass and the day's work run one after the other. On a large shop this costs the cashier waiting time. The day's work should run alongside the month rows and the check without one blocking the other's writes, and it must never delete a held order that another till has since recalled and paid.

Right now purgeHeldOrders opens its Transaction before anything else. The scan over the sale heads for stale held orders then runs inside that transaction, and on a shop file the write lock can be held for the whole scan. That is why the SQLite path of prepareDayStart runs its two passes in turn. Now the passes will run at the same time, and after a clean end the day's work will also overlap the quick check. So I move the scan in front of the transaction, where it is a plain read that takes no lock. If it finds no numbers, which is the common case, the function returns 0 and never opens a transaction. Only the deletes go inside a short transaction.

Because the read happens outside the transaction, a number can go stale before the delete: another till may recall and pay that order in between. The head delete already checks pos_note='gd' and pos_xsrq<today. The line delete needs the same check as an exists clause on the head, so lines only go while their head still qualifies, and lines still go before heads. A test should cover the race: an order recalled between the read and the delete keeps both its lines and its head. Another test should check that an empty scan returns zero.